When a host app shows a rewarded video ad and then lets go of its ad object while the video is still playing, the ad stops working. Nothing keeps the ad alive, so it cannot take its video or end card off screen when the video ends, fails, or the end card is closed. The status bar may stay hidden, and a watched video's reward may never reach the server. Hosts reasonably drop their references after a show. A shown ad should carry on by itself, clean the screen however it ends, and still report the reward.

The adapter owns the internal, and the internal owns its video and end-card controllers. Those controllers hold the internal only weakly, as their delegate. So once the host resets its rewarded ad, the adapter goes and the internal goes with it. The video controller is still presented, but its delegate callbacks for load, end, failure and end-card close reach nothing. Only the internal's close() dismisses the presenter, restores the status bar, tells the host's delegate and runs checkServerSideReward when completed_ is set. With no internal left, all of that is skipped and the video stays up.

I don't want the controllers to hold their delegate strongly. That would make a cycle through the internal's ownership of its controllers, and the ownership notes say those links are weak. Making the host keep its ad alive is a contract I can't enforce. What I'll do is keep a process-wide list of shown internals. startAdFromRootViewController adds shared_from_this() when the show succeeds, and the finish block in close() removes the internal after it restores the status bar, notifies, and checks the reward. The list is a leaked static vector, so it is never destroyed at exit while an ad may still be up. The header's ownership note needs a line saying the class keeps the internal from show to close. Everything is main thread only, so the list needs no lock.

There are edge cases. A failed show pushes nothing. A second show of the same ad could push it twice, and the erase uses remove, which drops every copy. Still, I should probably check whether startAdFromRootViewController can succeed twice on one internal. The reward check runs only when completed_ is set, so a failed video closes without a reward request. The removal has to happen inside the finish path, so an ad that is never dismissed stays retained. I should check that close() still runs when no presenter is left to dismiss.

The test should show the ad, reset the host's pointer, and assert through a weak_ptr that the host-facing ad really expired. Then it drives the video delegate in three cases: watched with no end card, watched with the end card then closed, and a failed video. After each it settles and finishes transitions. It should pin down that nothing stays presented on the root, that the status bar is visible again, and that the reward-request count grows by one for a watched video and by zero for a failed one.